The traffic window takes records from the link thread by packing a copy of each record into a queued Qt event. The link thread has stopped sending its own results this way. The window should do the same: it keeps arriving records itself, shows them in order, and shows each exactly once.

Today, when the traffic callback runs off the GUI thread, `listen` posts a queued lambda that captures `this` and a copy of the `TrafficRecord`. The record then lives inside Qt's event until the event is delivered or thrown away. The link thread now avoids this. Its comment says results wait in its own queue, and a method called by name only wakes the GUI thread. I want the window to follow the same rule rather than keep a second pattern. The records go into a vector that the window owns, guarded by a mutex. The link thread appends under the lock and then invokes a `Q_INVOKABLE` drain method by name.

The drain method swaps the vector out under the lock and calls `add` for each record outside it. That keeps the lock short and keeps `add` free of it. Several wake-ups may arrive for records that an earlier drain already took, so a drain that finds nothing must do nothing. Push order decides display order. Invoking by name needs the method visible to moc, so I still need to confirm the class has `Q_OBJECT`. A test should post bursts of records from another thread and check that each appears once, in order. It should also check that records that arrive on the GUI thread still go straight to `add`.